Today a negative output interval in zelko_input.txt, such as "freq_E_out" or "freq_pdb_out" set to -10 or -3.7, is refused as a fatal error, the same way a negative "max_steps" is. An interval of 0 already switches its output off, and a negative value should do the same thing. The run should go ahead and leave exactly the files, with the same contents, that it would leave with 0. Negative "max_steps" and "freq_vol_move" must still be refused, because there a negative value would silently run no step or never end a loop.

At present check_counts goes through every input keyword that has a count field and calls fatal with the "is a number of steps and must not be negative" message whenever the value is below zero. The comment above it says a negative interval would "switch an output off, without a word". That is true, but it is also exactly what 0 does. is_due returns true only when interval > 0, and the run-file logic likewise asks whether the interval is positive. So a negative output interval carries no surprise that 0 lacks, and refusing it only makes users change a value that already means "off".

My plan is to leave the negative check in place but skip it for the intervals of the output schedule. Those are freq_pdb_out, freq_xyz_out, freq_E_out, freq_state_out, freq_state_restart_out, freq_check, freq_dE_out and freq_zmat_out. I'll name them in a small list of pointers-to-member and compare k.count against it. Adding a flag to the keyword table would also work, but it would spread a property that belongs to one check across a shared table. Clamping negatives to 0 at load time was another option, but it would change what the state holds and what gets echoed back, and the consumers already treat anything that isn't positive as off. max_steps and freq_vol_move stay refused, and the comment should explain why in terms of loops and steps rather than outputs.

Something to check is whether every place that reads these intervals tests > 0 and never != 0. Any place using != 0 or a modulo without a guard would behave differently for a negative value. is_due and run_writes both use > 0, but I still need to look at the other readers before I trust that.

In the tests, the three refusal cases for negative freq_E_out, freq_pdb_out and freq_state_restart_out have to go. The refusal cases for max_steps and freq_vol_move stay. The new test should take each of the eight intervals in turn and run the same peptide setup twice, with the others at 10: once with that interval at 0 and once at -3.7, which also covers truncation of a fractional value. Both runs should exit with status 0 and leave identical sets of files. Every file except log.txt, output.dat, stdout.txt and zelko_input.txt should have identical contents, since those four record the input text or the run's narration and so legitimately differ.